Constant naming across the codebase is inconsistent. Some file-local constants carry a "k" prefix (kSecondsPerDay, kUnixEpoch, kChunkDays, kMinute), while most constants use plain PascalCase. A few astronomical constants are also defined separately in more than one source file. These are the Sun's aberration constant and the FK5 corrections, sometimes under different names. In the command-line time-zone code, the seconds-per-day and Unix-epoch constants should follow the project's PascalCase convention. That code should then read like the rest of the project, and a rename elsewhere should not leave mismatched spellings behind. Behaviour must not change.

The time-zone helpers in the CLI namespace rely on two file-local constants in an anonymous namespace. kSecondsPerDay is 86400. kUnixEpoch is 25569 days expressed in TDateTime seconds. Zone::OffsetAt uses the epoch to turn a TDateTime second into a Unix second for QDateTime::fromSecsSinceEpoch. Zone::Iso and Zone::Instant use the day length to scale a TDateTime to whole seconds, to split a local second count into day and time of day, and to probe offsets one day either side of a local instant. Nothing about this arithmetic is wrong. The only issue is that the "k" prefix differs from the PascalCase used by the rest of the project's constants.

I'm making the same cleanup across several files: the ΔT module, a benchmark, the eclipse iteration helpers, the icon code, and the test support that exposes a minute constant. That last one is probably now OneMinute, since the eclipse tests use it under that name. In this file I simply drop the prefix, giving SecondsPerDay and UnixEpoch. They stay in the anonymous namespace, so the shorter names cannot clash with the ΔT module's SecondsPerDay. That one is an Extended in a different namespace, and the int64 version here has to stay integral. The floor division in Iso depends on that, as does the int64 arithmetic in Instant. I considered moving both into the shared constants header, as is being done with the aberration and FK5 values. I'm not doing that because the types differ between the two users.

This is a mechanical rename, so the main risk is a missed occurrence. Every use sits in UnixEpoch's definition, OffsetAt, Iso and Instant. A leftover would fail to compile rather than silently misbehave. The negative-local branch of the day computation and the min-of-candidates rule for ambiguous local times keep exactly the same expressions, with only the names changed.

Elsewhere, the Sun's aberration constant and the two FK5 corrections move into the shared constants header, with comments citing Meeus. The local copies in the position and VSOP code are deleted, and the estimator's AberrationConstant becomes SunAberration. The value, 20.4898 arcseconds, is unchanged. The comment in EstimateSunLongitude that names the old identifier needs updating too. It is also worth grepping the whole tree for any other "k"-prefixed constants.

No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged. For this file, that means a round trip through Zone::Instant and Zone::Iso across a DST change, and a date before 30 December 1899 to exercise the negative division branch. A clean build is itself the main check.